When the server refuses an SMTP step, the error we report has only the response code. The server's own explanation, such as why a recipient or the message was rejected, is lost. Callers should be able to get the text of the last reply line read, and separately the reply line a step was refused with, so they can show or log why the server said no.

ReadReply fills the caller's buffer through m_reader.Next and returns the outcome, length, code and error, but it keeps nothing of the reply. On kRefused, FailCommand formats only result.code into the last error text. I plan to keep the last line of every reply that reads cleanly, in a member string. FailCommand will copy it into a second member when a step is refused, so that later reads do not overwrite it. I am keeping one line rather than the whole reply because the last line of a multiline reply (the "250 " after the "250-" lines) is the one that carries the final status. Both strings must be documented as untrusted server text. I need to check that result.Ok() is true for a reply that was read whole even when its code is a refusal. Otherwise the refusing line would be stale.

For edge cases, the buffer holds at most kReplyCapacity bytes. A reply longer than that ends without '\n'. I step back to the last line end inside the kept bytes. If there is none, I fall back to the start of the first line. I strip trailing CR and LF so the line end is not stored, and an empty reply gives an empty string. Tests should cover a multiline reply, bare LF against CRLF, a truncated reply with and without an earlier line end, and a refused step that leaves the refusing line in place after the next read.